When the app (REST) server is switched on from the main window while it still uses the factory username and password, nobody at the bar is told. The operator should see this on the status line, with no dialog interrupting the shift. The notice should go away when the server stops, and should not appear at all once the bar has set its own pair.

Today `AtivaServidorRDW` only starts or stops the server and repaints `btnServerComanda` green or red. Nothing checks which credentials the server runs with. I want the running server to describe what its settings call for and the main window to show that text. The text goes in `barStatus[1]`, and in its tooltip because the panel may cut it short. A message box would be simpler, but it would sit in front of the cashier at the start of a shift, so the status line is the right place. I write the text after both branches, so a stop also rewrites it. That means the server's notice has to come back empty when it is not running, and I still need to check that on the server side.

The test has to pin down four things. After the first click the server is active and the status text begins with "O servidor do app usa o usuário e a senha de fábrica". The count of shown dialogs stays the same. After the second click the text is empty. Once the route file has an `[RDW]` section with its own `Usuario` and `Senha`, starting the server leaves the text empty. The test must then stop the server again before the later CLIENTE-terminal part runs.